Several error messages in the updater read awkwardly in Italian, and a few still leak English ("Retry", "the signature does not match the manifest"). An HTTP failure says "stato HTTP 404", a short download says "il file è arrivato incompleto", and a skipped encrypted item says "password non data". These should become "codice HTTP 404", "il file ricevuto è incompleto" and "password non inserita". Users, including unattended runs, should see clear and consistent wording.

These tests check the updater's stderr text with `err.find` on literal fragments. The unattended test checks that a 404 download leaves a running tervane alone. The `FailedUpdate` suite checks each failure cause: NotFound, Truncated, Encrypted, and others. Because the match is on a substring, a wording change in the messages breaks exactly these literals. So they must move together with the new texts, as must the sibling `FailedDownload` suites and the signed-manifest cases elsewhere. The HTTP fragment probably comes from a message built around the status code, which is why the tests match "codice HTTP 404" as a literal piece. The encrypted fragment is the item name followed by the skipped-item text. Elsewhere, tests already refer to `texts::kTruncated` and `texts::kItemSkipped`. Switching these literals to those constants would be sturdier, but I keep the literals here so the exact Italian the user sees stays pinned down.

Some cases keep their literals unchanged: "il server non risponde", "l'archivio non può essere letto" and "non ha una firma valida". With the new wording, the tests should show four things. Each failure cause still leaves the installation untouched. The 404 path still exits with code 2 and does not end the running tervane within half a second. The 404 case reports the code rather than a "stato". The encrypted item is reported as skipped with "password non inserita".